When a reporter uploads several files under one report identifier, the crash service keeps only the first and quietly drops the rest. The clearest case is a crash record that cannot be converted: it is sent as its raw record plus its log, both under the record's identifier, so the log is lost. The service should keep every distinct file of a report, each with its own name and size. A file that is simply sent again, as happens when a reporter is cut off before it can let the file go, should still be held only once. Stores created before this should keep their existing reports and accept new files.

Today the service skips an upload when a report with the same API key, bundle and identifier is already held. That rule made sense when one identifier meant one file. It breaks for an unconvertible record, which arrives as two files under one identifier, a `.clgrecord` and a `.clglog`. The second upload is answered as accepted but never stored. The report rows carry no file name, so the service cannot tell a second file apart from a repeat of the first.

The fix is to make the file name part of a report's identity. Two uploads with the same identifier and the same file name are one file. Two with different file names are two. I prefer this to telling repeats apart by size or content, which would be fragile, and to merging the files into a single row, which would hide which file is which and how big each is. In the store, the insert's not-exists check and the lookup index both have to include the file. The old identity index becomes the wrong shape and should go.

Existing stores are the awkward part. Their reports table has no file column, and "create if not exists" will not add one. So on opening, the store has to add the column with an empty default, drop the old index, and only then create the new index. The order matters, because the index names a column an old table lacks until it is altered. If that upgrade fails, opening should fail with a clear error rather than run against a half-changed table. Old rows keep an empty file name. As a result, a fresh upload of an identifier already held from before is stored as a new file rather than skipped. I accept that, because the old row cannot say which file it was.

The program tests need more flexible helpers. `uploadBody` always builds a `.clg` part containing "not a session". It should take the extension and the content, so the tests can send a 300-byte record and a 20-byte log. `upload` should be able to add the header the reporter probably uses to mark an invalid session. Both `upload` and `status` should be able to target a second service process, so one test can run against an upgraded store. A small helper that reads a report's file field, and names the case where it is missing rather than crashing, keeps failures readable.

The first test uploads the record, then the log, then the record again, all marked invalid under "6553f1". It then uploads a plain report "77aa02" twice. It expects exactly three held files, in order: the record with 300 bytes, the log with 20, both invalid, and "77aa02.clg" with 13 bytes, the length of "not a session". That pins down three things at once: different files under one identifier are kept apart, a repeated file is kept once, and sizes and the invalid flag are tied to each file.

The second test builds a store by hand with the old schema, the old index and one report, "11bb03". It starts a service on that store and uploads "11bb03" again. It expects two reports: the old one with an empty file name and the new one named "11bb03.clg". That covers keeping old rows, adding the column, and swapping the index.